Every form builds its controls with the same hand-written steps: construct the control, give it a name, set its bounds. Each form repeats them, either inline or in its own small local helper (one form has a private `Make` template). The copies drift apart in argument order and style. I want one shared way to create a named, placed control that all forms use, so layout code stays short and consistent.

In this form, the local helpers `NewLabel` and `NewBox` each construct a control with `new`, call `SetName` and then `SetBounds`. The two buttons in the `TForm18` constructor repeat the same three steps inline. The other forms do the same. One has its own `Make` template with the caption before the geometry, the Form11 helpers and loop duplicate it again, and the setup editor's `EditorLayout` splits naming into `Register(control, name)` and sets bounds separately. The shared header `platform/forms/control_placement.h` already provides `PlaceControl<T>(parent, name, left, top, width, height, extra args...)`. I'll include it here and have each helper and button call it, passing the caption last as a forwarded constructor argument.

I'll keep the local helpers instead of inlining `PlaceControl` at every call site. They still fix the 16-pixel label height and the 18×18 box size, so the checkbox rows stay readable. Behaviour has to stay identical: the same names, bounds and captions, and the `OnClick` handlers still attached afterwards. The checkboxes in this form have no caption, so no extra argument is passed there. A test should check that each control of Form18, looked up by name, has the same bounds and caption as before, for example Button1 at 214,190 with the text "Beenden".